Tools > Tool Library... in the main window is greyed out, and its handler does nothing. Users cannot open the tool selection window to pick the picture for each tool. That choice feeds the tool change. The menu item should be enabled and open that window modally, owned by the main window.

At present buildMenus disables both mnuToolLibrary and mnuView3DWindow because their windows do not exist yet, and mnuToolLibrary_Click is an empty stub. The tool select window is now usable, so the library item should open it. I will keep only mnuView3DWindow in the disable loop. The click handler will take the main window's single frmToolSelect through ToolSelect(), call Form_Load so that each opening starts afresh with nothing chosen, and show it with platform::ShowModal. I reuse the one window instead of building a new dialog each time, because the tool change later reads the assignments back through that same hidden window with GetToolList.

The menu test in this file has to move mnuToolLibrary out of the "comes later, disabled" group and into the enabled group. A separate window test drives the real window against a copy of the shipped tools folder. It checks the following:
- one modal shown, named frmToolSelect;
- that window's parent is the main window;
- assigning groove.bmp to tool 7 writes "7=groove.bmp" with CR LF into ToolList.ini;
- reopening resets the labels but still shows the saved selection.